When another process holds the SQLite records file locked, a writer always waits a fixed 30 seconds before giving up. Callers that would rather keep the record in the local spool and carry on cannot ask for a shorter wait. They also cannot tell whether opening the store created the file. And the failure for a record whose id is already stored looks like any other failure, so a resend of spooled records cannot tell "already there" from "could not write". Callers need all three to spool records and resend them reliably.

Today the SqliteRecordStore constructor takes only the path. It passes a file-local 30000 ms constant as QSQLITE_BUSY_TIMEOUT. It creates the file with owner-only permissions when it is missing, but it does not record that it did so. insert() returns Failed with a translated "already stored" message when the row does not land, and nothing else marks that case. The spool path probably needs all three facts: the store choice should give up quickly on a locked file, and the test of that uses a 100 passed to openChosenStore, which is probably this wait.

I am moving the constant into the header as a public static BusyTimeoutMs. It becomes the default of a new busyTimeoutMs constructor argument, so existing callers keep the 30-second wait and the chooser can pass its own. I considered a setter called after construction, but the connect options are set just before open(), so it has to be a constructor argument. madeNew_ is set only when the NewOnly open succeeds, so a file that appears between the exists check and the open does not count as new. The duplicate failure gets the outcome's extra flag set to true. The other Failed returns leave it at its default, so a resend can probably treat a duplicate as already delivered rather than retry it.

Callers that build the store for spooling and resending still need a look, to pass the timeout and act on madeNew() and the flag. Tests should pin down three things. A record aimed at a locked file ends up KeptLocally within the short wait. The kept record is sent once, before the next record. And only when the spool cannot be written either is the record reported as not stored.